The address list check keeps private copies of helpers that exist elsewhere in slightly different forms: reading the leading number of a house number, formatting a postcode from a postcode record, and splitting a list line into cells. These copies have drifted apart (the house-number readers use different caps and treat leading blanks differently), which makes matches hard to reason about. The check also normalises the same place names again on every lookup. Please use one shared version of each helper and keep the check's results the same. Callers should also be able to get the cells of any line straight from the check's result.

Today `AdressPruefer` and `AdressListePruefen` rely on three helpers defined only in this file. `FuehrendeZahl` skips leading blanks and reads digits, capping at 999'999'999. `PLZVon` builds a postcode text from a `TPLZRecord` using the first character of `Staat`, or a blank if it is empty. `ListenZeileTeilen` splits a line at the separator and keeps empty cells. A separate house-number reader, `HausnummerZahl`, lives in the OSM reader. It caps at ten digits and does not skip blanks. The postcode field table has its own inline copy of `PLZVon`'s logic. So the same idea is written three or four times, and the copies no longer agree.

I plan to move these into shared places and call them from here. The house-number reader goes into the text helpers as `HausnummerZahl`, keeping the leading-blank skip from `FuehrendeZahl` and the larger cap from the OSM version. The postcode formatting becomes a `PLZText` overload that takes the record. Line splitting uses the general `TextTeilen` from the list helpers, with the separator as a one-character string_view. I could have kept `ListenZeileTeilen` and pointed other code at it. But the project already has a general splitter, and a second one specific to this file just invites the same drift again. To let callers get at the cells without knowing the separator, the result struct gets a member that splits line i (0 being the header) with its own `trenner`. Both the header parse and the per-row loop then use that member.

The other issue is repeated work. The `ortPasst` lambda calls `VergleichsText` on every candidate record's `Ort` for every address checked. I plan to compute these strings once in the constructor into `orte_`, a vector indexed like `PLZTabelle`, so index 0 is unused and the size is `PLZAnzahl + 1`. `ortErster_` is keyed from the same string. `ortText` is computed once at the top of `pruefen` and used both for the unknown-postcode suggestion and for the place check. The cost is one string per postcode record, which seems fine next to the maps already held.

Several edge cases need care. The cap rises from 999'999'999 to 9'999'999'999. Since hausnummer, ab and bis are all int64, the range comparison still works, and real house numbers never come near either cap. The shared reader now skips leading blanks, which the OSM path did not do before. `HausnummerTeile` probably hands over trimmed parts already, but that still needs a look. The splitter must keep empty cells, including trailing ones, so that column indexes from `AdressSpaltenFinden` stay aligned. I need to confirm that `TextTeilen` with a limit of 0 means "no limit" and does not drop empties. Otherwise a row like ";Berlin;" would shift its columns.

Beyond this file, the header needs the new `orte_` member and the cell accessor, and the `ListenZeileTeilen` declaration has to go. Any other caller of `ListenZeileTeilen` or `FuehrendeZahl` has to move to the shared helpers, so I should search for them. The field table switches to the record overload of `PLZText`. I also want to check that including the list header here does not bring in a clashing name.

Tests should cover several cases. `HausnummerZahl` should give 12 for " 12a", -1 for "a12", and the cap value for very long digit runs. A known street whose range covers or misses a number should give the right status. An unknown postcode with a known place should suggest the postcode with its state letter. A wrong place for a known postcode should still offer the first record's place. Splitting the header and rows should keep empty and trailing cells so that the column positions hold.